The window-layer message box test writes its record file to a fixed name in the shared gtest temp directory, removes it by hand before and after, and reads it back with its own stream code. Parallel or repeated runs can collide on that name, and a failure can leave the file behind. Each test should get its own scratch folder that is cleaned up automatically, and file reading should use the project's shared test helpers instead of ad-hoc streams.

Right now MessageBoxesAreRecordedAndNeverWait builds the path from ::testing::TempDir() plus "wincore_record.txt". It calls std::remove on that path before setting HOST_RECORD and again at the end. In between it pulls the contents through an ifstream into a stringstream. If an expectation fails partway, the second remove still runs, but the name is shared by every run that uses the same temp directory, so concurrent runs can trample each other. Other test files are moving to a common testsupport::TempFolder, which cleans up on destruction, and to ReadText/WriteText helpers. I'll use the same ones here: a TempFolder("wincore"), folder / "record.txt", and ReadText for the comparison.

That lets both std::remove calls go, since the folder's lifetime handles cleanup. The ifstream/sstream includes may then be unused, which is worth checking. The expected text stays exactly the same: "message Error: …" followed by the escaped two-line question. HOST_RECORD still has to be unset before the file is read so that recording stops. The test should keep checking that both boxes return immediately with IDOK and IDYES and that the recorded text matches exactly.